A scenario run with several threads starts and joins a fresh set of worker threads for every script line and copies the start sets as whole combination sets. Runs with many lines waste time on this. The workers should be started once per run, serve every line, and be stopped when the run ends.

Today RunVariantsInParallel builds a local VariantPool for each line. The pool's Setup holds pointers to that line's start sets and variants, and its constructor caps the thread count at the number of variants. Its destructor cancels the workers and joins them. So every line pays for thread creation and for each worker's copies, and the pool cannot outlive the line because it points at locals. I am making the pool a member of ScenarioRunner, created lazily on the first line that is not start-stopped and reset in finish(). The per-line pointers move into a separate Line passed to StartLine, and EndLine replaces cancel. A unique_ptr to a forward-declared type needs an out-of-line destructor, so the header declares ~ScenarioRunner() and the source file defaults it.

The start sets become CombinationSet snapshots rather than full sets. A line can exit early through m_stop, a null take, or an exception, and it must not leave workers reading its locals. A scope guard therefore calls EndLine, and EndLine waits until m_busy reaches zero. EndLine also has to cope with a pool that is not active, and a start-stopped line must skip the pool entirely. Tests should run a multi-line scenario and check that each line's results match a one-thread run. They should also stop a run mid-line and confirm that the next line or run starts cleanly.